The payroll run's totals line leaves the tax-before-credit and medical-credit columns blank. Only PAYE, UIF, SDL and the amount to pay are totalled. Every money column should carry its total, the sum of its rows, so the CSV export, window and printed summary add up across the whole table.

Today PayrollRunTotals holds only Tax (PAYE after the credit), the two UIF amounts, SDL and ToPay. RunTotal has no case for the Liability and Credit columns. So the CSV totals row reads ",Totals,,," with two empty cells before the PAYE total, and the existing CSV test pins exactly that. The cause is simply that nobody accumulates the rows' shown TaxLiability and TaxCredit. I'll add Liability and Credit to the totals struct and sum them with AddCents from row.Shown, the same way Tax is summed. Then RunTotal returns them, and the column table fills them in everywhere it is used, with no separate code in each export.

Other places need to follow. The working steps need TotalTax and TotalTaxCredit entries, and the CLI needs matching totals and the notes text reworded. "To pay" still adds only the last four totals. In this test the Totals row must now read Liability, Credit, then Tax, each with two decimals. A broader test should check that every figure column's total equals the sum of its rows in cents, that non-figure columns have no total, and that the fixture's liability and credit sums are positive, so the check means something.